Constructing a string from the other-width string type does not give the same length as the source. The conversion stops at the first null character, so any content after an embedded null is dropped. The converted string should keep the source's full length and content.

The cross-type constructor StringT(const StringT<U, T>&) calls AssignNarrow with -1 as the length. That is probably the "measure up to the terminator" sentinel, so the source is treated as a C string and everything after an embedded null is lost. It also rescans characters whose count the source already knows. The fix is to pass other.GetLength(). I still need to check that AssignNarrow handles an explicit length correctly, including zero for an empty source. A test should convert a string containing an embedded null and check both the resulting length and the characters after the null. It should also cover the empty case.

While I'm here, operator= has two branches, IsLocked() and other.IsLocked(), that both end up calling Assign(other.GetChars()). I'm merging them into one condition with a comment saying a locked buffer is written in place and never shared. Only the unlocked case shares mBuffer, so behaviour does not change.

One related point I'm leaving alone: that locked path still assigns through GetChars() without a length. It may truncate at embedded nulls the same way, which needs a separate look.